Photos taken on a phone in portrait often arrive stored sideways, with an EXIF Orientation tag of 6 or 8 saying how to turn them. They should appear upright, whether opened or dropped and whatever the case of the ".jpg" extension. Icon files need the same care as other formats: a truncated icon should be refused, or shown only when it is whole, never displayed half-drawn. An icon holding several sizes should show its largest image. Tests should hold all of this in place so a sideways portrait or a half-decoded icon cannot return unnoticed.

Today the hostile-input tests cover cut-short PNG, JPEG, GIF, BMP and WMF files, each through both the Open and Drop routes. For every format except WMF, `CutShort` builds its reference "complete" picture with plain `QImage` on the whole file. Icons are not in that list at all. Nothing checks EXIF orientation either. The clipboard decoder explicitly calls `setAutoTransform(false)`, and the file reader just reads whatever `QImageReader` returns, so a sideways phone portrait is probably shown sideways.

The reader is gaining an ICO truncation check that makes sure every directory entry's offset plus length fits inside the file. It also gains a `readUpright` path that applies the orientation and, for a multi-size icon, picks the largest image. The tests have to follow both. For icons, `QImage` on the whole file cannot serve as the reference, because Qt on its own decodes an icon differently from how the program now reads it. So the reference for an icon has to come from `velmora::readPictureFile`, the same way WMF already does. Rather than add another special case keyed on the extension, I give `Format` a third member, `file`, defaulting to `nullptr`. It names a prepared file in the test data folder, and `realPicture` reads that file directly. The existing two-field initialisers such as `Format{"Png", "png"}` keep compiling unchanged. A format with a `file` set takes the program's reader for its reference. The icon entry points at `sizes.ico`, and that file has to be added to the test data. It must be larger than 1000 bytes, because the test asserts that size before cutting the file short.

For orientation I add `PhonePortraitShowsUpright` to `AcceptedFile`, so it runs on each route the suite is instantiated with. It loads two sideways JPEGs, tagged 6 and 8, against an upright `portrait.png`, and those three files must be added to the test data as well. The copies are named `IMG_0001.jpg` and `IMG_0002.JPG`, so the upper-case extension is exercised too. Between loads I clear the shown dialogs so that one file's leftovers don't mask the other's result. Each load must raise no complaint, and the picture on screen must match the upright one.

Comparing pixel for pixel would fail, since JPEG is lossy. So I use a new `meanDifference` helper from the shared test helpers, which averages the absolute channel differences and returns -1 when the sizes differ. The bound is 0 to 4. The lower bound matters: a sideways picture has swapped width and height, so -1 must count as failure rather than slip under the upper limit.

The tests should pin down a few things. A truncated icon is refused or shown exactly as the program shows the whole one, on both routes. Orientations 6 and 8 both come out upright, without any complaint. Matching should not depend on the extension's letter case.